In the log memo test, the mode, height and width of the strip box are each checked in their own assertion. When the layout breaks, the test prints three separate failures for one fault. These related checks should be grouped so one failure shows the whole state at once.

Right now the test checks get_mode(), rc.h and rc.w with three separate EXPECT_EQ calls. If the strip mode sizes the box wrong, the failures come out scattered, and it is hard to see the mode, height and width side by side. Other tests in the suite already compare related fields as one std::tuple, so gtest prints the whole group when they differ. I'll do the same here and include <tuple>.

The expected mode needs care. get_mode() probably returns an int while LOG_STRIP is an enum constant. Tuples of different element types may not compare cleanly, so I wrap it as int(LOG_STRIP) to make both tuples hold ints. The height stays box + 5 * line and the width stays 400. I leave the docked-bottom check and the bg_clr check as separate assertions, because they test different things. The test should still pass on correct code. A wrong mode or size should now produce one message that shows all three values.